Checking an operator's password currently requires building a full LoginService, with its TDM, settings and clock. DataInitService even copies the app settings just to get one, and the CLI sign-in creates one for a single check. Password checking should be available from the operator/access layer on its own, so these callers don't depend on the login workflow.

Right now LoginService::checkPassword queries the 登陆 table for the given user, runs PasswordHash::verify on each stored password, and returns true on the first match. If the stored value isn't already a hash, it rewrites it with PasswordHash::hash before returning. None of that uses settings or the clock. It only needs the main database. That's why DataInitService::passwordMatches making a mutable AppSettings copy and the CLI signIn constructing LoginService look like leftovers. The check belongs with OperatorService, which already owns the 登陆 table (remove deletes from it) and is built from just dm.main().

I'll move the body unchanged into OperatorService::checkPassword, using m_db. LoginService::checkPassword stays as a thin delegate so its existing callers keep working. The passwordhash include moves along with the body. The other callers switch to OperatorService and the access/ headers, and DataInitService no longer needs the settings copy. Tests should cover three cases: a hashed match, a wrong password, and a plaintext match that gets upgraded to a hash. Both entry points should give the same results.